The Calc exchange benchmark times one page 1 write-out only in the way the benchmark repeats it, where from round to round only the industry changes. Most writes in that sequence probably find their cell already holding the value, so the figure may hide what a real write-out costs when every value is new. I want a second measurement of the same page 1 calls, 14 writes and 12 reads, in which every written value differs from the previous round. Both figures should be reported side by side, so we can see how much the unchanged-value case understates the cost.

Today the benchmark file measures a single GetSheet, PutRange and GetRangeValue against a real headless Calc, plus BM_Page1Sequence, which replays the calls of one page 1 write-out. The header comment says that sequence is 14 writes and 12 reads; it says nothing about only the industry changing. With only the industry changing, in steady state most PutRange calls write a value the cell already holds. If Calc, or our wrapper, handles an identical write more cheaply, for example by skipping recalculation, the median understates the cost of a write-out where everything changes.

Rather than add a parameter to BM_Page1Sequence, I will write a sibling function with the same call shape. That keeps the existing figure comparable to earlier runs and reports the two cases as separately named rows. The new function alternates two value sets on an odd/even round counter, so every write differs from the one before. DLQ0 flips between "Acme Storage" and "ACME Storage". DLQ1 flips between "1" and "3". The six Y:E8 to Y:J8 cells flip between "0" and "1". The DLQ10 and DLQ11 fields flip between numeric 1.0 and 2.0, and DLQ5, DLQ6, DLQ7 and DLQ9 flip between "25%" and "30%". That makes 14 writes. The reads stay the same: two passes over the six DL_DEF names give 12 GetRangeValue calls, each wrapped in DoNotOptimize.

There are some edge cases. The first round writes the even set, and that set may happen to match what the workbook already holds from earlier benchmarks, but one round out of 20 barely moves a median. The two industry strings differ only in case. Whether Calc treats a case-only change as a real change is worth confirming, because a case-insensitive comparison would defeat the point for that cell. I also need to check that writing "0"/"1" into the Y cells and these percentages does not make later reads fail or trip validation. I don't expect it to, since the original sequence writes values of the same kind.

The header comment needs to describe both variants. Registration uses the same Configure and Iterations(20) as BM_Page1Sequence, so the two rows line up. There is nothing to assert here. What matters is that the new benchmark runs to completion on both the built workbook and the small test workbook, and that every round really changes every written cell.